Several test files each carry their own private SameBits helper for comparing a SoftExtended against a native long double. The copies differ, notably in how they treat NaN. Tests should share one bit-for-bit comparison so that they agree on what "same result" means.

This test file defines Soft(long double), which copies the ten x87 bytes out with memcpy into significand and sign_exponent. It also defines SameBits(SoftExtended, long double): any NaN matches any NaN, since payloads are not part of a stored value, and otherwise the two fields must be equal. At least two other test files keep their own versions. One builds the comparison from memcmp over 10 bytes and a round trip through ExtendedFromBits. Another compares BitsOf fields with the arguments in the opposite order, native first. Three near-duplicates can drift apart, so I am moving all of them to a shared tests/common/SameBits.h and including that header here.

Native stays in this file, because Hex and other code probably still use it. Soft probably had no use besides SameBits, but I should grep to confirm nothing else calls it. The shared helper has to cover both argument orders that callers use, or those calls need flipping. It also has to keep the NaN rule that only NaN-ness matters, not the payload. A test of the header should pin down a few cases: NaN against NaN with different payloads counts as the same, +0 and -0 are different, and infinities and denormals compare field by field.